The full-engine tests check too little around bad input. The non-finite test runs one configuration with NaN and infinity mixed in a single block. It only checks the blocks that come after, so a NaN or infinity could still reach the host in the bad block itself and the test would pass. It also never exercises the RMS detector or the output filters on their own. Separately, the mono-versus-stereo comparison reconfigures one processor after the stereo pass, so the two runs may not start from the same state. I want both tests to be strict and trustworthy.

Today `engageEveryStage` takes a `withDrive` flag and sets every parameter one by one, with drive at 0.8 or 0. `MonoMatchesTheLeftOfIdenticalStereo` engages every stage without drive, because drive draws random drift. It renders stereo, then calls `releaseResources`, switches the same processor to a mono layout, prepares again and renders mono. `BlocksAfterNonFiniteInputAreFiniteAgain` warms up with a sine, then feeds one block containing a NaN, a positive infinity and a negative infinity. It checks only the following 4800 samples for finiteness and level.

The mono comparison is weak. The processor keeps parameter state from the stereo run: smoothers may have settled, and anything `prepareToPlay` does not reset carries over. So the mono run may not start where the stereo run started. A mismatch could then be blamed on the layout when it really comes from history, or a real difference could be masked. I want two fresh processors, the fixture's stereo `processor` and a new mono `LUMOAudioProcessor`, set up identically. Each gets its values through `apvts.getParameter`, `setValueNotifyingHost` and `convertTo0to1`, plus `setV3Enabled(true)`, and only then `prepareToPlay`. That way the settings are already in place when preparation runs. Both need the same drive-less settings, so the list becomes a shared table, `everyStageWithoutDrive`. `engageEveryStage` then loops over that table and adds drive at 0.8. The only caller that passed false is the mono test, so the flag goes away. The mono side renders through `renderInBlocks` at the same `blockSize` as `render`, which probably uses that helper for the fixture processor; I should confirm that.

For the non-finite test, the bad block itself must be checked. The engine should treat non-finite samples as silence on entry, so `isFiniteAndNormal` has to hold for the output of that very block, not just afterwards. Mixing NaN and infinity in one block also hides which one a stage mishandles. So I turn the test into a table of cases, each under `SCOPED_TRACE` so a failure names its case. Each case puts one bad value at three positions, and the third position gets the negated value. For infinity that means both signs are covered. For NaN the negation only flips the sign bit, which is still worth feeding in, so the NaN case in the second configuration starts from a negative quiet NaN.

The second configuration targets paths the full chain can hide. `detectorPeak` goes to 0 for the RMS detector, `scHpf` to 60, `trafoOn` to 0, and the output filters to 40 Hz and 12000 Hz. An RMS detector squares and averages its input, so a single infinity or NaN could poison its state for a long time. Filters with feedback carry non-finite state in the same way. The "still sounding, above −20 dB" check catches the clumsy fix of muting after a bad sample.

Each case calls `prepareToPlay` and then warms up again, so every case starts its run from a freshly prepared processor. The fixture is shared across the loop, though, so parameter values persist from one case to the next. A case only changes what it sets. I leave that as is here, but I should still check what the shared `processor` carries into the last two cases.

The other edits going on in the engine replace the shared stage math helpers with decibel, one-pole and design-limit helpers. Those edits should not change the numbers these tests compare. If the mono comparison or the level checks move, that is worth investigating rather than loosening tolerances.